The installer's test files each carry their own copies of the same small helpers: a scoped environment-variable setter and functions that write a file (creating its parent folders) and read a file back. The install tests and the ini tests define `write` and `read` separately, and the install tests also define `EnvVar`. Keeping these copies in step is tedious, and the next installer test would add yet another. I want these helpers defined once and shared by all the installer tests. Test behaviour must not change, and every test should still pass exactly as it does today.

Right now the install test file defines `EnvVar` in its anonymous area. Its constructor saves any old value from `std::getenv`, then calls `setenv`, or `unsetenv` when the new value is empty. Its destructor puts the old value back, or unsets the variable. That file also defines `write`, which creates the parent directories, writes the bytes with `platform::writeFile` and wraps the call in `ASSERT_TRUE` with the path as the message, and `read`, which returns `platform::readFile(path).val`. The ini test file has word-for-word copies of `read` and `write`. Both files include `<cstdlib>` and `<optional>` only because these helpers need them.

The problem is plain duplication. I plan to move all three helpers into one shared header under the installer directory, `installer/installer_testutil.h`, and have each test file include it. The obvious alternative is to add them to the existing `testing/testutil.h`. I'd rather not, because these helpers are installer-test specific, and `EnvVar` in particular uses the POSIX `setenv`/`unsetenv`. A header next to the installer code keeps them scoped to the tests that use them.

I'm also renaming `read`/`write` to `readAll`/`writeAll`. Once they live in a header that many files include, bare names like `read` and `write` are risky. They collide with the POSIX `::read`/`::write` from `unistd.h`, which any platform header might pull in. They also shadow easily and look confusing next to `platform::readFile`. The new names say what they do: read the whole file, write the whole file. `EnvVar` keeps its name, since the `FolderThatCannotBeMadeEndsTheInstallation` test already uses it as `EnvVar blocked("LOCALAPPDATA", ...)` and the name is clear.

One detail matters. `write` uses `ASSERT_TRUE`, and gtest only allows that inside a function returning void. The shared `writeAll` must keep the void return. Otherwise I'd have to switch to `EXPECT_TRUE`, and a failed write would no longer stop the helper at that point. The helpers also need `fs` for `std::filesystem`. The test files use an `fs` alias already; the header should probably spell `std::filesystem` out or declare its own alias rather than depend on the includer. `readAll` still returns only `.val`, so a missing file reads as whatever empty value `readFile` gives back. The tests rely on that when they compare contents, and I won't change it.

Beyond the header, each caller gets renamed. In the install tests that is `addTally`, the many `EXPECT_EQ(read(...))` checks in `InstallRunsEveryStepInOrder` and `UninstallUndoesTheInstallation`, and the blocked-folder setup. In the ini tests it is every `write(ini(), ...)` and `read(ini())`, including the backup checks. The `<cstdlib>` and `<optional>` includes come out of both files because nothing there needs them anymore. The ini test file keeps its local `utf16` helper, since only it uses that. The header also has to be listed wherever the build declares test sources or include paths, which still needs a look.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should compile against the shared header and give the same results. That includes the exact-byte comparisons of `tally.ini`, the `.hisabot.bak` backup, the 52-byte `Uninstall.cmd`, and the UTF-16 round trip. If any of them changes, the helpers drifted during the move.